Every search of the point tree sorts the two children of each inner node by their distance to a query point, even when the caller skips only by a fixed rule and will take every point it is offered anyway. Such searches pay for distance work they never use. They should be able to walk the tree without that ordering, while nearest-point searches keep working as they do now.

Right now `Search` works out `left.Box.DistanceFrom(x, y)` and `right.Box.DistanceFrom(x, y)` at every inner node it enters, and pushes the nearer child last so it is taken first. A nearest-point search needs this, because its `skip` tightens as closer points turn up. A caller whose `skip` never changes, such as a test of a box against a band or strip, probably the kind of V-mark query the new per-direction projections serve, gets nothing from the order. It still pays for two distance calls per node, and it has to make up an (x, y) that means nothing to it.

I'll add a `nearerFirst` parameter that defaults to true, so every current caller keeps its behaviour without being touched. When it is false, `leftFirst` is simply true, so the left child is taken first and no distances are computed. I don't want a second traversal method, since it would copy the stack handling. I'd also rather not pass an ordering callback, which would be heavier than a plain flag. A test should check that both settings visit exactly the same set of points under the same `skip`. It should also check that nearest-point results with the default stay unchanged, and that with the flag off the order is left before right.